The label/field forms across the app's views (project settings, project creation, environment creation, language settings, runtime storage) are built as plain Qt form layouts. They therefore take on whatever form styling the platform style imposes. Labels, alignment and row spacing come out inconsistent from one platform to another and don't match the app's own look. Every form in these views should share one consistent, app-controlled form appearance.

Each of these views builds its forms by constructing a QFormLayout directly and then setting the field growth policy, and sometimes label alignment and spacing, by hand. In ProjectSettingsView that covers the facts grid, the details group and the environment group. QFormLayout takes its defaults, such as row wrapping, label alignment and form alignment, from the current QStyle. So the same form looks different per platform, and any consistent app-wide behaviour would have to be repeated at every call site. The fix is to add a small FormLayout subclass in ui/FormLayout.h and swap it in wherever a QFormLayout is created today.

I prefer a subclass over a helper that configures an existing QFormLayout. Construction stays a one-token change, and it can't be forgotten at a new call site. Because it is still a QFormLayout, the existing calls keep working unchanged, including setFieldGrowthPolicy(QFormLayout::AllNonFixedFieldsGrow), setLabelAlignment and setHorizontalSpacing/setVerticalSpacing. Where a caller sets something explicitly, such as the left/vcenter label alignment or the 16/8 spacing on facts, that explicit call should still win over the subclass defaults. So the subclass should only set defaults in its constructor. It must support both the parentless constructor, used for facts, which is added to another layout, and the widget-parent one. A test should check that the forms in these views are FormLayout instances and that caller overrides survive.